When I edit a chart slide's table in the graph constructor and press OK, the new values vanish as soon as the window is resized. The window redraws the slide on every resize, and that rereads the table from its file, which drops the unsaved edits. The edits should stay through resizes until I save, leave the slide, or start another one. A newly made slide should still start from an empty table. Viewing a stored slide again should show its saved file.

Right now ShowSlideChart always calls SlideGraph.Clear() and then, when the slide has a FileName, loads the table from its ".g" file. The window resizes by calling ShowSlideChart again for the same slide, so whatever the constructor wrote into SlideGraph on OK is lost. ToolGraphGBClick ignores the dialog's result, so nothing records that the table differs from the file. I'll record two things: which slide SlideGraph currently holds, as a key, and whether the constructor changed it. The key is built from the mode (making, editing, or neither), FMode and the FileName. Comparing slides directly probably isn't enough. A fresh slide being made and some other unsaved slide can share an empty FileName, and switching from editing to plain viewing must reread the file. That is why the mode flags go into the key. The table is kept only when it was edited and the key matches. Otherwise it is cleared and loaded as before.

ToolGraphGBClick sets the edited flag only when ShowModalForm returns mrOK. SaveSlideChart clears the flag, since after a save the file matches the table. The header comment on ShowSlideChart needs updating too. A test should cover a few cases. OK in editing, then showing the same slide again, keeps the value in both Data and the drawn bar. A new slide then starts from an empty TGraph. Edits to that new slide survive a redraw. Going back to plain viewing of the stored slide shows the file's value.